Several files each keep their own small helper for turning a TimeRec into Unix seconds without altering it, and the sky chart layout has one of its own. One shared conversion should serve them all, so the copies cannot drift apart and the chart's "now" agrees with everyone else's.

Today `sky_layout` takes `now` through a file-local `seconds_of`. It copies the TimeRec, sets `msec` to 0 and calls `tm_to_unix`, which needs a mutable record. The pass code has an identical `seconds_of`, the tracking code has `unix_of`, and the pass tests have another `unix_of`. The time module is the natural owner. I'll add `unix_seconds` there, taking a const reference and working on a copy, plus a millisecond form. Then I'll drop the local copy here and call `unix_seconds(now)` for `l.now_unix`. The hour flooring into `start_unix` and the `end_unix` arithmetic stay as they are.

One difference needs a look: the shared helper does not zero `msec` before calling `tm_to_unix`. If `tm_to_unix` ignores `msec`, the results match. If it normalises `msec` into seconds, they could differ. A test should pin that `now_unix` equals the whole second of `now` even when `msec` is non-zero, and that `start_unix` lands on the hour at or before it.